The command-line drag only moves free points. A point placed on a segment, line or circle cannot be dragged at all, so it is refused as undraggable. The example figures invite the user to drag a point P along a side, so such points should be draggable. The point should slide to the spot on its carrier that matches the requested position, and everything built on it should follow.

Today `Drag` refuses anything that is not a `kFreePoint`, and it also refuses anything with an owner. For a free point it clears marks, marks dependents, writes x and y into `value[0]` and `value[1]`, and then calls `RecomputeMarked`. A point on an element keeps its position as a parameter in `value[3]` along its first parent, so writing coordinates directly would be wrong. The right thing is to turn (x, y) into a parameter on the carrier. `ParameterFromPosition` with a `PositionProbe` and a `RuleContext` does that projection, so I reuse it rather than writing per-carrier maths here.

I keep the owner check for both kinds. I return false when `parent[0]` is null or when the projection finds no hit, and I also return false for any other kind. Marking dependents probably does not mark the point itself. So I set `e.mark = 1` so its coordinates are recomputed from the new `t`. A test should drag P in the example triangle and check two things: P lands on AB, and its dependents update. A second test should drag the polygon-side point and check that the coordinates element follows.